The JPEG encoder's forward DCT path handles four MCUs per group at most, even on machines with AVX-512. It uses SSE2 or AVX2 and no wider units, so 512-bit hardware goes unused. We want an eight-lane path on CPUs that support the needed AVX-512 subsets. The encoder's scan loop must then cope with a group width chosen at run time. The output bytes have to match the plain reference encoder exactly at every vector width. Tests should also be able to cap the width so that each path is still exercised on wide hardware.

Today writeScan treats the group width as the compile-time constant GROUP_MCUS. It sizes the pixel buffer stride as groups times 8 times GROUP_MCUS and offsets each forwardDCTGroup call by group times 8 times GROUP_MCUS. It clamps the last group to GROUP_MCUS MCUs. Inside processDU, the AC coefficient at zig-zag position k is read as DU[GROUP_MCUS * position], because the coefficient group is interleaved with one MCU per lane. A static_assert ties the kernels to four lanes. An AVX-512 kernel with eight lanes would break every one of these places.

Once the DCT side is compiled a third time for avx2, avx512f, avx512vl and avx512dq, the lane count depends on the CPU and on whatever cap the tests set, so the encoder has to ask for it. I'll have writeScan read groupMCUs() once at the start, store it in a local lanes, and use it for groups, stride, the per-group pixel offset and the mcus clamp. Reading it once matters: if the cap changed partway through a scan, the buffer layout and the kernel dispatch could disagree. The DCT dispatcher presumably calls the same vectorBits() logic, so I still need to confirm that it picks the kernel matching groupMCUs() for the same cap.

processDU is declared always_inline so the bit writer state stays in registers. I'll pass lanes in as a plain argument instead of making it a template parameter. Inlining into the loop means it is a loop-invariant value, and a runtime multiply in the index is cheap compared with the Huffman writes. Templating on lanes would double the inlined scan loop for little gain. The declaration comment in the header has to say DU[lanes * k], not GROUP_MCUS.

I also need to check the rest of the code. The CoefficientGroup buffer must be large enough for eight lanes, and nonZero must hold eight entries per component. I need to review that on the header side. The edge cases are images with few block columns: with a width of 8, blockColumns is 1, so the only group is partial and mcus is 1 while the kernel still fills all eight lanes from the zeroed padding. Widths whose number of block columns is not a multiple of 8 leave a partial final group when lanes is 8, and that group differs from the one a four-lane encoder would produce, yet the output must still match.

The test that compares the fast paths byte for byte with referenceEncode should loop over caps of 512, 256 and 128 bits, using a guard that restores 512 when it goes out of scope. Its existing cases include widths such as 131, 45, 33 and 8, which give partial groups at both four and eight lanes. On hardware without AVX-512 the 512 cap simply falls back to a narrower kernel, which still has to give identical bytes.